The game loop's init still asks the input system to "reacquire" its devices. Input should instead be brought back through the input interface's device-resume call when the game loop starts, so devices are live on entry. The restaurant includes should also be in sorted order.

Right now cGameLoop::init fetches the timer, then calls reacquire on the iInput singleton if one exists, resets the cursor state and shows the cursor. I want that input step to use resumeDevices, the interface's call for bringing devices back, and not reacquire. The null guard on iInput::getInstance() stays as it is, so a run without an input instance still skips the step quietly. I am keeping the call where it is in init, before the cursor setup, so the ordering does not change. Other callers of reacquire elsewhere in the project probably need the same switch and still need a look. While I'm in the include block, I'll move EndlessStartPanel after PeopleList so the restaurant includes sort alphabetically.

This goes alongside the tutorial manager work. cTutorialManager::world() no longer builds a world from cGMLocation and now asks a registered tLevelTutorialWorld source instead. Whoever owns the level probably has to call setLevelTutorialWorld, and I still need to check where that happens. A test should pin down two things: init calls resumeDevices exactly once when an input instance exists, and init does not crash when there is none.